Three console programs each write their output files with their own copy of the "write a temporary file beside the target, then rename it over" logic. The copies have drifted. They use different suffixes and different cleanup, one sets permissions only after filling, and one writes inside the output directory instead of beside the file. I want one consistent behaviour everywhere. The target should be replaced whole or left untouched, any temporary file should be removed on failure, and new files should get umask-derived permissions.

Today one module has a private temporary_beside and remove_quietly that read os and tempfile through Globals. Another has its own write_beside template. That template sets permissions after filling and removes the temporary file only if it exists. The triage console's write_result makes its temporary file in outdir with a ".results-" prefix and unlinks it, ignoring any Python error. I am moving temporary_beside and remove_quietly into the shared helper file. They will take only the target or path and import os and tempfile directly, so callers no longer need Globals. A header-level write_beside builds on them. I prefer this to keeping the Globals-based copies because three callers need exactly this and their Globals differ. One edge case matters: if the umask/chmod step fails after mkstemp has already made the file, that file would leak. So temporary_beside removes it before rethrowing. remove_quietly accepts None and swallows only OSError, which lets write_outputs call it unconditionally on two temporaries.

The callers then drop their "tempfile" imports, and nanobind literals need a using-directive in this file. A test should check two things. On a fill failure or rename failure, the target stays unchanged and no ".part" file remains. On success, the result has 0666 masked by umask, and a symlink at the target is replaced, not followed.